The File menu's dialogs are configured through the document actions object. The file chooser, the unsaved-changes question and the song-time question are each set on that object. Tests and the text dumper replace them there to answer from a script. The wish is for all of the menu's questions and messages to sit behind one place belonging to the window. Document work and asking the user would then be separate, and every caller, including this text dumper, would replace the dialogs in that one place.

Today `DumpTexts` gets `ui::DocumentActions& documents = form.Documents()` and calls `SetFileChooser`, `SetUnsavedAsker` and `SetSongTimeAsker` on it. It does this once to record captions and filters while answering with an empty path, and again to feed a song path and an output path for the MIDI export. The questions are tangled into the document actions, so anything that only needs to answer dialogs has to reach into the document object. The header now has a `DocumentDialogs` interface and a `WindowDialogs` implementation that holds the three replaceable callbacks. The form exposes it as `Dialogs()`, and the test fixtures already set their answers through `form->Dialogs()`.

In this file I only move the four setter calls onto `form.Dialogs()`. The lambdas keep their signatures because `WindowDialogs` takes the same `FileChooser`, `UnsavedAsker` and `SongTimeAsker` types. I keep `documents` for `Open()`, `SaveAs()` and the other actions, because those still run on the document actions. The modal watcher for the message box that reports the song result probably still works, as long as `Tell` and `OfferToOpen` still show real message boxes. A test or a run of the dumper should still list the same captions and filters, and the MIDI export should still write out.mid.